Several sources in the project drift from the formatting style the rest of the code follows. Some declarations wrap early, some calls run past the line limit, and short if/else bodies and case labels are laid out inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is code laid out consistently with no change in behaviour.

The declaration of QELFControlDrawText in this header breaks after the alignment parameter, so const OGLTColor& colour lands on the continuation line. That leaves the first line well short of the width the project wraps at. The definition in the matching source file is wrapped the same way. Other files have the opposite problem: some calls to the same function run past the limit, short if/else pairs are split over four lines, and stacked case labels are all on one line. I am reflowing the declaration so colour stays on the first line and only float t wraps, aligned under the opening parenthesis.

The definition has to change the same way so that the header and the source still read as a pair. The other hand-laid spots across the touched files are reformatted to match. Nothing here changes a signature, an argument order or any logic, so behaviour stays exactly as it is. The only thing to check is that the project still builds. Running the formatter again should produce no further changes.